Several UI test files each carry their own copy of the same helpers: a parameter listener that records value changes and gesture starts and ends, and a loop that pumps the message queue until a condition holds or a timeout passes. The copies have already begun to drift. We want one definition of each that every test uses, so the tests stay consistent as new ones are added.

The pointer-driven test file defines a GestureLog listener in an anonymous namespace. It appends "v" for a value change inside a gesture, "!" for one outside, and "[" or "]" for gesture starts and ends. It also has an isOneGesture check and a pumpUntil template that runs the dispatch loop in 5 ms slices until a 5000 ms default timeout. The editor-behaviour tests keep their own GestureLog, which lacks isOneGesture. The VST3 host tests keep their own pumpUntil, which runs in 10 ms slices. These are near-duplicates that already differ in small ways, and the new VST3 pointer test needs pumpUntil as well.

I will move GestureLog, with isOneGesture, into a support header next to WindowEditorHost. I will move pumpUntil into a PumpUntil header that both the pointer file and the VST3 host file include, and delete the local copies. Keeping the helpers in headers rather than a library fits the template and the small struct. The slice length has to be chosen once, and either 5 or 10 ms should only change how fast a test notices its condition, not the result. The event strings stay the same, so the existing expectations such as "[v]" should not change. I still need to check that no other file defines a pumpUntil or GestureLog that would now clash, and that the test target's include paths reach the new headers. The existing tests, passing unchanged, are what pins this down.